Importing a stand's data folder through "Daten importieren..." blocks the whole main window until every row has been read and merged. The user sees no progress and has no way to stop a long or stuck import, for example when another program holds the stand's results file. The import should show a window-modal progress dialog with an "Abbrechen" button. If the user cancels, none of the import may stay in the database, and the user gets one message saying that the data from that folder was not taken over because the import was cancelled.

Today importStandFolder calls ImportStation synchronously on the GUI thread against the TData::AliasName connection. It then writes the log line, shows an error or a summary, refreshes the shooter tables and notifies ActiveShooter. While that call runs, nothing repaints and nothing can be cancelled. The merge itself already appears to be all-or-nothing on error, which I want to carry over to a user stop.

The plan is to move the work onto a thread of its own. A StationImportJob is built from the folder and from data->connectionTarget(), so it opens its own connection instead of sharing the GUI's. The job reports steps while reading and merging, a window-modal progress dialog shows them, and "Abbrechen" cancels the job. I could have kept the import on the GUI thread and pumped events from a progress callback. That would leave the main connection and the open DataTables in the middle of a transaction while the user clicks around, so a separate job is cleaner. Because the job finishes asynchronously, MainWindow needs a standImportFinished signal. It is emitted on every path, including the early "Datenbank ist nicht geöffnet" return, so callers and tests have one end point to wait for.

Cancellation has to leave the target exactly as it was. The store side checks progress at each row read and at each merge step, and a stop must roll back the transaction rather than commit a partial merge. The message shown is built by StationImportCancelledText(folder), prefixed with "\r\n" like the other error boxes. The refresh of pers, visier and reak tables and the success information should happen only when the job succeeded.

Edge cases: the user may cancel while the job is blocked on a locked source file, and the cancel only takes effect once the job gets past that lock. The dialog must stay up until the job really ends and then disappear with it, and must not be destroyed while the thread still runs. A cancelled job must yield exactly one message box and not an extra error.

The existing UI test helper importFrom has to change. The trigger now returns before the import ends, so the helper takes an optional callback that runs right after the trigger, while the dialog is up. It then waits on a QSignalSpy for standImportFinished, with a 20000 ms limit, whenever a folder was given. The existing tests keep working with the default empty callback.

The new test pins down cancellation in the UI. A sandbox database already holds "Meier, Hans", and a stand has two shooters with results. A second connection holds "BEGIN EXCLUSIVE" on ReakData.sqlite so the import stalls there. While it waits, the test checks that the QProgressDialog exists and is Qt::WindowModal, clicks its "Abbrechen" button, and then releases the lock. Afterwards it expects exactly one box with the cancelled text, a person count still at 1 after refresh, no results in reakTable, and no QProgressDialog left as a child of the form.